The main fork window writes several facts out as literal text. Both speed boxes start at "199". Both unit labels say "MPH". The face colour is written as RGB 132, 132, 132. The spoken descriptions of the two speed boxes give the range as "1 to 199". Each of these facts is already defined somewhere else in the project: the speed limits in the Doppler model, the unit captions in the settings, and the face colour in the skin. If one of those definitions changes, the window silently drifts out of step with it. The window should take each value from the single place that defines it.

In `ForkWindow::createControls`, `firstSpeedBox` and `secondSpeedBox` each get the text "199" as a string literal. `firstUnitLabel` and `secondUnitLabel` get the literal "MPH". At file scope there is `FaceGrey`, built as QColor(132, 132, 132), with a comment saying it matches the skin's 0x00848484 face. In `nameControls`, the accessible descriptions of the speed boxes spell out "1 to 199". Every one of these copies a value that the project already has as a named definition. The range rule (`applyRangeRule`) clamps against `Doppler::HighestSpeed`. The settings dialog is moving its MPH/KPH captions and stored unit values to `Settings::MphCaption` and `Settings::KphCaption`. The skin has `SkinColours::Face`. So if the ceiling changes, the starting text and the screen-reader text in this window would be wrong, while the clamp and the error messages would be right.

My fix is to derive each value from its source. I format the speeds with `NumberText::plainDecimal(Doppler::HighestSpeed)` and `Doppler::LowestSpeed`, the same formatter the range rule already uses when it writes a clamped value back into a box. Using the same formatter means the initial text and the clamped text look identical. I could build the strings with QString::number instead. I won't, because that could format a non-integer limit differently from what the boxes show after a clamp.

For the accessible descriptions, I build the range text once as "%1 to %2" and pass it into both descriptions with arg. I keep the surrounding wording as it is, including the clause about the unit shown beside the first box. The descriptions then read exactly as they do today for the current limits.

For the colour, I construct `FaceGrey` from `SkinColours::Face` and drop the comment that repeated the RGB value. Keeping that comment would create a second copy that could go stale. I leave the name `FaceGrey` alone so that `onFace` and its other callers stay unchanged.

The unit labels matter more than the others. The saved unit is written as the caption text, and `Settings::unitIsMph` reads it back. Elsewhere the window probably switches between the two captions when the unit changes. Starting with `Settings::MphCaption` keeps the initial label identical to the value that code compares against. I still need to check that the MPH/KPH toggle in this window uses those same constants. I also need to confirm that `SkinColours::Face` converts implicitly to a QColor, or has a type the QColor constructor accepts. The new includes are `SkinColours.h`, `SettingsKeys.h`, `DopplerModel.h` and `NumberText.h`.

Tests should check a few things. A freshly built window shows `plainDecimal(HighestSpeed)` in both speed boxes. Both unit labels equal `Settings::MphCaption`. The accessible descriptions contain the lowest and highest speeds formatted the same way as the box text. For the current values, the visible text and spoken text are exactly what they are now. That last check tells me this is a pure refactor with no change a user can see or hear.